Extracting an entry into memory asks the host for a block of the entry's recorded size. For methods with no expansion bound, such as bzip2, XZ or Zstandard, a small forged entry claiming hundreds of megabytes gets that memory before failing. Such a size should be refused with code 11 without taking the block, while genuine large entries still extract.

Today ExtractToVariable compares the recorded uncompressed size against MostBytesDeliverable and returns RESULT_MEMORY_TOO_SMALL when the size is larger. That bound exists only for stored and deflate data. Every other method gets UINT64_MAX, so the check lets any size through and the block is allocated anyway. I cannot simply set a tighter ratio for bzip2 or XZ, because they have no bound worth the name and a legitimate entry could exceed any ratio I picked. The other option is to decode the data once, discarding the output, and count what comes out. That costs time in proportion to the real data rather than memory in proportion to the claim.

The shared helper CheckMemoryExtraction does this. It keeps the immediate refusal and probes only when the size is above a threshold and larger than deflate could produce. It returns 0, 11, a decoding failure, or RESULT_NO_MEMORY when no write buffer can be had, and the caller passes that code back after closing the stream. The entry must stay current for the real extraction, so stream teardown is split out into EndEntryStream. A test should use a bzip2 entry claiming 256 MiB, expect code 11, and check that peak working set stays low.